When a game's movie cannot be played, the player does not tell the user properly. This happens when the stored Flash data is damaged, or when the extracted file is gone before the player reads it. The player panel can show Ruffle's own English error screen, and no Chinese message names the game or says what went wrong. What is wanted instead:

- A Chinese error notice that names the game in quotes and gives the reason.
- A plain black panel with nothing from Ruffle on it.
- The player still working, so the user can go back to the list and start another game.

The player window tests cover games that play: launching, going back to the list, and the colours each test movie draws. They never cover a movie that fails. The fixture Folder() has three good games: red, green and blue. To test a failure I need a game the player cannot play, so I add a fourth record, "坏掉的游戏". Its swf starts with a compressed-movie header: 'C', 'W', 'S', version 10 and a length. After that come 3000 bytes of a fixed pattern that will not unpack. Because the header is real, the failure is in decoding the movie rather than an early rejection of garbage. Adding a game to the shared fixture could upset another test that counts rows or picks the last game, so those tests still need a look.

There are two ways a movie goes wrong, and I want one data-driven test to cover both. In the damaged case, launching index 3 (the fourth game, since index 1 is green) should produce a notice that names “坏掉的游戏” and says "不是能播放的 Flash 动画". The vanished case is harder to set up. I launch green and wait until the panel shows green. Then I start the same movie again through FrmPreviewFlash->StartMovie(window.FCurrentSwf) and delete window.FCurrentSwf immediately. This assumes StartMovie only hands the path to the page, so the file is probably read later, after the delete. If StartMovie ever reads the file synchronously, this case stops testing what it claims. The expected notice names “绿色” and says "游戏文件无法读取".

The behaviour I want pinned down has three parts, one for each thing the user sees.

- **The notice:** a box appears, it is Critical, and its text holds both the quoted title and the reason. I check this through watcher_ and print the text on failure.
- **The panel:** Ruffle's English error screen must not show. I wait 500 ms so anything the page would draw has been drawn, then keep a screenshot for inspection. OnlyBlack samples every fourth pixel inside the panel, with 4 pixels trimmed from each edge to leave out the frame, and requires every sample to be within 24 of black. This checks for the absence of any text without needing to know what Ruffle's screen looks like.
- **Recovery:** after clearing the watcher, I click BBtnList, wait for the "pic" page, launch index 2, and expect blue. A failure must not leave the player stuck.

I considered asserting on the page's DOM or on a specific Ruffle element instead of pixels. The tests already judge the screen by what is actually drawn (WaitForScreen), and a pixel check catches any leftover English, whatever element it comes from. The file needs QFile for the remove and QMessageBox for the icon comparison.

On the production side, the player page presumably has to notice Ruffle's failure and keep Ruffle's own error screen from showing. It then has to pass the reason back so a Chinese notice can be raised with the game's title. It also has to tell an unreadable file apart from a movie that cannot be decoded. I still need to check where these reasons are worded, so that the test strings match them exactly. The parallel work on extraction failures, with reasons like "磁盘已满", and on catalogue problems follows the same pattern: a notice in Chinese that names what failed and why.